When a teacher imports a question file in the wrong format, for example an Aiken file imported as GIFT, the import fails with only "no question could be taken". It does not say why, so the teacher cannot tell a badly written file from a wrong format choice. When nothing can be read and the text looks like another supported format, the error should name that format and tell the teacher to import the file as it. Tests cannot be made from Aiken, so a test import should never suggest Aiken.

Today readBank decodes the bytes to text only on the Aiken and GIFT paths. Moodle XML goes straight from the bytes to parseMoodleXml. It then builds the Bank from whatever the chosen parser returns. If nothing survives, reportTaken only sets result.error to nothingTaken(say). Nothing compares the chosen format with what the text actually looks like, even though guessFormat already exists and the import window probably uses it to preselect a format. The failure is silent about its most likely cause.

I will decode the text once, before the branch, so every format has it. After parsing, I run guessFormat on it and store the guess in a new optional field, looksLike, on Bank, but only when the guess differs from the format the file was read as. Keeping this on the Bank lets both importExam and importTest decide for themselves. Adding the hint only in reportTaken, and only when nothing was taken, avoids second-guessing a file that imported fine. A GIFT file that happens to look a bit like Aiken but still yields questions should not be told it is in the wrong format. Decoding XML bytes as text for the guess is an extra pass, but it is cheap next to the parse.

The message needs readable format names, so I add formatName, which maps Aiken, GIFT and Moodle XML. I write the switch with every case listed and a return after it, so a new enumerator gets a compiler warning instead of a silent default. reportTaken gains the chosen format as a parameter so the text can read "looks like %1, not %2". It goes through say() with a Russian and an English wording, appended after the existing nothing-taken sentence with a space. The %1 appears twice, and QString::arg with two arguments fills every %1 and every %2.

The edge case is importTest. Tests are not made from Aiken, so telling the teacher to "import it as Aiken" there points to something impossible. Before calling reportTaken, importTest clears looksLike when it is Aiken. Moodle XML and GIFT suggestions still stand for tests. Both call sites of reportTaken must pass the format. On the window side, Text13 should re-guess the format when a typed path is committed, not only when the file is picked in the dialog. That is separate work in the form code.

The test should write a small Aiken file and import it as GIFT. The exam import's error must be exactly the nothing-taken sentence followed by "Похоже, это файл Aiken, а не GIFT: импортируйте его как Aiken." The test import of the same file must give only the nothing-taken sentence. That checks both the wording and that the Aiken suggestion is held back for tests.